Several race tests repeat their work for a fixed span of about three seconds, and each one spells out its own monotonic clock loop. The copies are noisy and could drift apart. Each test should state its time budget in one obvious line, sharing one helper.

Today the reindex test and at least two fault tests (the swapped-directory one and the FIFO-exchange one) each take a CLOCK_MONOTONIC start time. They loop forever, read the clock again on every pass, and break once the tv_sec fields of the two readings differ by 3 or more. Only the loop body differs. The timing boilerplate is the same each time, which hides what the loop is for. It also invites small mistakes: a wrong comparison, a different clock, or a budget edited in one place but not the others.

I want a small helper in the test namespace, test::Tries. It is built with the seconds budget and asked go_on() before each pass, so each loop becomes a plain for statement with its own scoped state. A macro or a callback wrapper would also work. A loop object keeps the existing bodies untouched, though, and the runs counters still work. The helper has to keep today's behaviour: the clock must stay monotonic, and the first pass must always happen. Its exact second boundary against the old `>= 3` whole-second check still needs a look. A quick check that a Tries with budget 0 or 1 ends promptly would pin that down.